On the tablet, the first-run tips and the "now available" update notice look like an enlarged phone screen. Phone-sized pages sit in the middle of a full-screen parchment background, the text and button are phone-sized, and the notice does not turn with the device. It should instead appear as a centred form sheet over the dimmed reading screen. Its pages, text and close button should be sized for the sheet, and it should work in both portrait and landscape. The phone must look exactly as it does now. On either device, one swipe should turn exactly one page.

Right now `buildFrame` takes the main screen's bounds and makes them the root's frame. It paints the parchment colour and the paper image over the whole root. It then centres a scroll view of the fixed `kPageWidth` by `kPageHeight` in that root, with the page control under it and a 200-by-30 close button 34 points from the bottom. `addPage`, `pageLabel` and `setPageCount` all work in those fixed phone dimensions and fixed font sizes. On a tablet, the result is a small phone page floating in a large parchment field. Nothing lets the notice rotate away from portrait.

I want the tablet layout to be a sheet. The root becomes a translucent black veil (white 0 at 0.4 alpha, not opaque) so the reading screen shows through darkened. The parchment, paper image, scroll view, page control and button all move into a child view of `kFormSheetSize`. That child is centred, has flexible margins so it stays centred when the device turns, and has rounded, clipped corners. On the phone, the "sheet" is simply the root itself, so every subview lands exactly where it does now.

The pages also have to grow. The tablet page is square, as wide as the sheet, and a `pageSize()` helper picks between that and `kPhonePageSize`. Every existing caller (the tips, the update notice) is written in phone coordinates. Rather than give each one a second, tablet layout, I'll add a `scaled()` factor: the page height over the phone page height. That factor is 1 on the phone, so the phone stays unchanged. `pageLabel` scales the origin and height of the frame it is given. For the width, it keeps the phone's horizontal margins and lets the text take the extra width, instead of scaling the width outright; that sets the text wider rather than just bigger. Fonts scale too. The callers that override fonts after `pageLabel` (the bold "Welcome" and "Lumeno") must wrap their sizes in `scaled` as well, and the tips' icons need scaled frames. Those callers now have to use `kPhonePageSize` in place of `kPageWidth`. The close button's width, bottom offset and font scale, but its height stays 30, because the black button image shows a seam if stretched taller.

Rotation: `shouldAutorotateToInterfaceOrientation` allows portrait everywhere. On the tablet it allows every orientation except upside-down portrait. The sheet's margins and the root's flexible size handle the turn.

On the large square page, a fast fling can carry the paging scroll view past the next page and skip one. I'll record the page-aligned offset where a drag begins, in `scrollViewWillBeginDragging`, and clear it when dragging ends. While the user is dragging, `scrollViewDidScroll` clamps the offset to one point short of the neighbouring page, so paging settles on an adjacent page. A zero-width frame leaves the start unset at -1, which disables the clamp. The header needs the new overrides, the helpers, and a `dragStartX_` member that starts at -1.

Tests should pin down the following on a tablet. The sheet is centred, with darkened reading screen around it, both upright and turned, and in both English and Arabic. The text runs wider than the phone page. The button drawn at the sheet's foot closes the notice. A long swipe advances exactly one page, with pages allowed to settle before checking. A phone check should confirm the frames are unchanged.